When a disk backup attempt fails and a later retry succeeds, the errors logged by the failed attempt still count as the reason the VM backup run reports. A disk that recovered on retry should not make the job give that stale failure as its cause.

Today Disk_Backup::backup calls backup_i, stores the result in succeeded_, and on a retriable failure bumps retry_times_, resets state and returns CODE_FAILED_RETRY. Whatever errors that attempt logged stay recorded, so a later successful retry leaves them behind as the run's reason to fail. Chunk_Backup, Chunk_Restore and VM_Backup's base-set fallback are getting the same treatment through the first-error-log types, so I am doing the same here for consistency instead of inventing a disk-specific scheme.

I put an Error_Attempt in scope around backup_i and the retry decision. On the retry path I call retried_.failed(attempt) before returning. After the scope closes I call retried_.succeeded() only if ok, before add_processed_volume. A non-retriable failure records nothing, so its errors keep counting. The header needs the first_error_log include and a Retried_Attempts member. A test should fail the first attempt, succeed on the retry, and check that the first attempt's error is not the run's reported failure. It should also check that a failure with no retries left still reports its error.